The chat pane keeps its own copy of this client's player number and logged-in flag. Those values only change when the main window pushes them in after login. That copy can drift from the client state, which is the real source. The chat should read who this client is from the client's model at the moment it sends, so the player number on requests and the login gate on typed chat always match the model.

Right now ChatPane stores m_myPlayer and m_loggedIn, set through setMyPlayer and setLoggedIn. MainWindow calls both from its loggedInAs handler before offering host rights. sendEntry passes the stored pair to ChatSend::sendIt, and sendPhrase passes m_myPlayer to phraseMessage. Any change in ClientState that doesn't go through that one handler leaves the pane stale. So the pane shouldn't cache anything. Instead it gets a callable that returns the number and login flag, and it calls that each time it sends. I'd rather do this than add more setter calls from other signals, because a single reader can't fall out of sync. The default callable returns number 0 and not logged in, the same as the old member defaults. That keeps a pane without a source harmless.

MainWindow installs a source that reads m_state.myPlayer() and m_state.loggedIn(). Its loggedInAs connection then shrinks to just offerHostRights. The tests hold an identity value and change it directly. They should check that entry sending respects the current login flag, and that phrases still go out without login and carry the current player number.